ProjectPoint can return a longitude past -180 when a walk goes westward across the antimeridian. Downstream map coordinates then fall outside the valid range. The longitude reached should always stay within -180..180, in both directions across the date line, so projected points stay usable.

ProjectPoint builds the new longitude by adding pi to the result, wrapping it with std::fmod by 2*pi, and then subtracting pi. std::fmod keeps the sign of its dividend. When a westward step crosses the antimeridian, the shifted value drops below zero, so the remainder is negative. After the final subtraction of pi the result lands below -pi instead of wrapping to just under +pi. The eastward case already works because the dividend stays positive.

I want a remainder that is never negative. I'll compute shifted minus 2*pi times floor(shifted / 2*pi) and then subtract pi. The guard on cos(lat) being nonzero stays. std::remainder would give a result centred on zero, but that changes the offset arithmetic, so the floor form is the more direct fix. I'll also update the header comment on ProjectPoint to promise the -180..180 range. A test should pin a westward walk from near -180 ending near +180, an eastward walk from near +180 ending near -180, and an ordinary mid-globe projection that stays unchanged.